When a board is reached through a pseudo-terminal such as /dev/pts/7, its name in tags, topics and the client id is just "7". That says nothing about which port it is. The name should keep the part after /dev/, giving "pts/7". Plain ports like ttyUSB3 and the FTDI serial from --board should still name the board as they do now.

Right now boardName, for the Serial backend, takes whatever follows the last slash in options.port. For /dev/ttyUSB3 that gives ttyUSB3, which is fine. For /dev/pts/7 it gives a bare "7", which is ambiguous and does not read as a port name. I plan to strip a leading "/dev/" and keep the rest, so nested device paths stay recognisable. Any port not under /dev/ keeps the current last-slash fallback.

The slash left in "pts/7" matters wherever the name becomes a topic level. My understanding is that it ends up as pts_3 there, but the place where that happens still needs a look. The header comment should list pts/3 as an example.

The tests should fix five cases: --port /dev/pts/7 gives "pts/7", --board FT4ABCD gives the serial unchanged, and the existing sim, ttyUSB3 and usb cases stay as they are.